The part-list dialog only reports its results through message boxes, so anything driving it without a window cannot tell what happened. Nobody can see whether an execute press was refused, finished cleanly, finished with unresolved or misspelt components, or broke off after writing. Nobody can see whether a CSV import was taken or an undo was carried out. Nobody can get the exported CSV without picking a file. These results should be available to a caller directly, so that automation and tests can check real outcomes instead of scraping dialogs.

Today `ExportPlanCsv` chooses a path, opens a stream and puts each formatted record followed by "\n". `ImportPlanCsv` and `UndoLastRun` return void. They bail out silently on a cancelled chooser or unreadable file, show a message on missing headers or a refusal, and otherwise report through `ShowMessage`. `OnExecute` also returns nothing, and `ClosingMessage` only picks the text. A caller without a window has no way to read any of this.

For the export, I'll move record formatting into a const member that builds the whole text in memory. The export then puts that string once. Text mode still turns each "\n" into CR LF, so the file stays the same, and a test can compare the text without a file dialog. An alternative is to capture the stream, but the text is simpler. The import should return true only when the file was read, the headers were found and nothing was refused. Cancel, read failure, missing headers and a refused plan all give false, and the messages still show. Undo returns true only after the journal carried the undo, and false on a refusal, a "no" answer or a failed carry.

For execute, I keep the last outcome in a member that starts as None and becomes Refused at the top of each press, so any early return counts as refused. Inspect finishes only when `RunInspect` reports Done. After the change passes, I record Broken if the journal wrote and Refused otherwise, before checking whether the passes failed. That way a failure after a write is not reported as refused. `ClosingMessage` takes the outcome by reference: FinishedWithFaults when faults exist, Finished only for a clean run. The path where no faults come back (nullopt) still needs a look. Tests should pin each outcome, the import's false on a refusal, and byte-identical export text.